The generic failure message "Something went wrong" is typed out as its own string literal wherever a failure has no text of its own: the ticket detail screen when sending a reply or closing a ticket, the remote state view, the new ticket sheet, the setup wizard and the error-text helper. If the wording changes, or is ever translated, one copy is easy to miss. The app should use a single shared fallback message everywhere.

In TicketDetailScreen, sendReply shows the holder's error for the matching ticketId when it is non-empty. Otherwise it passes QStringLiteral("Something went wrong") to MessageBar::showFailure. closeFlow does the same with an empty failure string. The same literal also appears in RemoteStateView::showError, in NewTicketSheet::open, in the setup wizard's failureText and in the catch-all branch of errorText. Nothing ties these copies together. I will add a plain function in services/error_text, next to errorText, that returns the text. The catch-all branch of errorText will use it too, and each call site will call it. A shared constant would also work. A function matches how errorText is already declared, though, and leaves room for translation later.

The conditions stay exactly as they are. Only the fallback branch changes, so the message the user sees is the same. The files that gain a call need the error_text header. The ticket detail screen probably already gets it through its use of error handling, but I need to check that. While in these files I will also move the navigator include into alphabetical order. A test should pin down that the function returns the existing wording and that errorText of an unknown exception yields it.